When a text's spare reserve loses its last chunk, for example through an undo, the whole block is unmapped right then, while the user waits. Then the next reserve, for this text or another, maps fresh memory. Reserves that are given back should be kept and handed out again, up to a small number. Only the surplus should go back to the system, so these edits stay quick.

Today PrepareSpare calls platform::mapReadyBlock for kSpareBytes and wraps the result in a shared_ptr. Its deleter calls platform::unmapBlock with the mapped size. When the last chunk sharing that block goes away, the block is unmapped at once, and that often happens inside an undo the user is waiting on. The next PrepareSpare then maps and readies a new block. I want a shared shelf instead. It hands out ready blocks of one rounded size, and its deleter puts a returned block back on the shelf unless the shelf already holds the kept number, in which case it unmaps the block. One static shelf inside PrepareSpare, holding kKeptSpares = 2, serves every text, so a reserve one text drops can serve another. I am keeping the reuse in the platform layer and not on each text, because a per-text cache would never let one text pick up a block another text dropped. The m_spare.size value comes from the shelf's rounded size.

Edge cases: the size must round up to whole pages. A block taken back off the shelf must still be writable over its full size. The shelf should hand back the most recently returned block first. The handoff must not throw in the middle. The platform test should check the rounding (3 pages + 1 gives 4 pages) and that, with two kept, three returned blocks leave the first two mapped and the third unmapped. It should also check that the next take returns the second address and that the whole block can be written. The text test becomes "serves again": the old reserve stays mapped after its chunks are erased, and another text's large paste lands inside it.